The folder-task code does not follow one formatting style. Trailing comments are column-aligned in some structs, long lines run past the usual width, and the own header is included apart from the others. Bring these files in line with the project's formatter so style noise stops showing up in reviews.

The FolderTask struct pads its trailing comments with runs of spaces so they line up in a column. The same alignment appears in Removal in the completion code. Whenever an added or renamed field is longer than the rest, the whole block has to be realigned, and that churn clutters history. The sibling sources also exceed the line width in several calls, such as tellCritical, prompter.tell and writeErrorLog, and in the childRelative ternaries. Each of them also puts its own header in a separate group above the rest.

I am treating this as a pure formatting pass, probably what the formatter config produces. Trailing comments get a single space. Long expressions wrap, with the operator leading each continuation line. The own header sorts alphabetically into the main include block, and the blank line before <vector> goes. Nothing semantic may move: field order, default values such as taskKind = 0 and totalSize = 0, and all message strings stay exactly as they are. A build plus the existing folder-task tests, unchanged and still passing, is enough to pin that down.